A multiclass fit cannot be stopped from Python once it is running. Pressing Ctrl-C during the refinement passes after the boosting loop does nothing until the fit finishes, and those passes can be long. The fit should stop promptly and surface Python's KeyboardInterrupt.

Today refine_ensemble_multiclass runs its `passes` loop to the end, and nothing outside it can break in. passes_after_loop calls it once per leaf-split pass and again for `n_refine` passes, so a long multiclass fit ignores an interrupt through all of this work. The platform stop header provides a StopToken, and the run state (MulticlassRun, BoostInputs, FitEnvironment) now carries one. The refinement entry point has to take a token as well, and it has to get the same token the caller holds.

I add a trailing StopToken parameter with a default, so existing call sites keep compiling and a caller that never stops is unaffected. The loop polls `throw_if_requested()` at the top of every pass, which surfaces as the Interrupted error mapped to KeyboardInterrupt. When `passes` is 0, the layout step still runs and no poll happens, which is fine. passes_after_loop forwards its token to both calls. A test should request a stop and check that refinement throws before it makes any change in that pass. A second test should check that a default token leaves the output unchanged.